When another connection writes memories to the same file, the engine's catch-up puts every new embedding into the vector index, including working-tier rows and rows with a tier name this build does not recognize. An open only indexes episodic, semantic and procedural rows. Catch-up should index exactly the tiers an open does, so the index is the same either way.

Today memory_rows_after returns each row's embedding paired only with its id. catch_up_with_file inserts every id the index does not already hold. It has no tier to check. At open, by contrast, the index is filled through list_by_tier over the three searchable tiers, so the two paths disagree. A working-tier row or an unknown tier such as "archive" written by another connection would start showing up in vector search, and a reopen would then drop it. I'll make each returned entry carry its tier, held as an optional so an unrecognized tier name reads as nothing rather than failing. The engine then filters on one shared list of indexed tiers, used by both open and catch-up, so the two cannot drift apart again.

The storage side still needs a look: the query has to select the tier column and parse it leniently. The row count and max rowid should keep counting every row, so deletion detection is unaffected. A test should insert working, unknown and semantic rows through a raw connection and run a retrieve. Only the semantic row should be indexed, and the index size should match a fresh open of the same file.